Typing a single key near the end of a long macro in the macro window gets slower the longer the macro is. Each change the editor reports after it happens makes the underlying component count every character in front of the change for its accessibility interface, so the cost of a key grows with the caret's position. Typing should cost the same wherever the caret is, unless a screen reader is actually listening. Restyling must stay exact: an edit still restyles only the lines it touched, whichever change notifications happen to arrive.

Today the editor's trackers (the first-non-blank tracker, the told length, and the macro lexer's record of which lines need restyling) follow the SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT notifications, which the component sends after a change. Producing those notifications is what costs so much: the component counts the characters before the change for its accessibility interface, so a key typed at the end of a long macro pays for the macro's whole length. The bare-editor benchmark comment already attributes the cost to this, and describes it as something no user of the component can avoid.

The notifications sent before each change, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, carry the same position, length and text. So I am moving the trackers and MacroLexer::noteModification to those. While a key or input-method text is handled, the editor clears the after-change kinds from the mod event mask, then emits textChanged, and linesChanged if the line count moved, itself once the key's changes are done. If a screen reader is active, it keeps every notification. I prefer this to keeping the trackers on the after-change notifications and trying to speed them up, because the expensive counting happens inside the component and cannot be reached from outside. One subtlety is that a notification is delivered when any of its bits is in the mask. Clearing only the two kinds is therefore not enough. The flags every change carries (SC_PERFORMED_USER, SC_PERFORMED_UNDO and SC_PERFORMED_REDO, the multi-step and last-step undo/redo flags, SC_MULTILINEUNDOREDO and SC_STARTACTION) have to go with them.

The edge cases are the ones where before and after might disagree. These are a Return that splits a line, Backspace or Delete joining two lines, and typing over a selection that spans lines. In each of these the lexer has to work out the touched lines from where things stand before the change rather than after. A quote that opens a string, so that the restyling runs on past the edited line, also needs checking. The existing editRestylesOnlyItsLines cases already cover these.

The test should run each of those cases twice. Once it runs with the editor's normal mask, which proves nothing regressed. Once it runs with the mask set up the way typing sets it up, where the same assertions must hold when only the before-change notifications arrive. I make this a boolean toldAfter column and build the rows in a loop that adds ", told before only" to the name. In the restricted run I apply the mask on the editor myself, before setText, and clear the same flag bits as the editor does. I do this rather than relying on the key path, which leaves the mask alone when accessibility is active. That way the condition is guaranteed whatever the test environment does. The assertions stay as they are: the touched lines get their new styles, and the last line keeps the style the lexer never gives.

Beyond this test, it is probably worth checking that nothing else in the project still listens for the after-change notifications. Anything that does would go silent while a key is typed.